The start log setup, which points errors at the shared data folder's log before configuration is loaded, lives as a private helper inside this program's source. Other parts of the processor, and probably its tests, need the same start-up logging. Make it shared and reusable, with the same behaviour.

Today SetStartLog is a file-local function here. On Windows NT 6.0 or later it picks the common documents subfolder "Ulmer"/"Sparlo", and otherwise the common application data subfolder. It returns quietly when no folder comes back. It ensures a trailing '/', sets the log file name to "Sparlo.log" in that folder, and swallows any exception. Because it is private to this source, nothing else can route early errors to the same log without copying it. I am moving it into its own processor unit, with a header, processor/start_log.h, that this file includes. Keeping one definition is better than duplicating the folder choice and file name elsewhere.

The body should move unchanged. That means the same version check, the null-folder early return, the separator fix-up and the catch-all. The call sites here should keep calling it by the same name, though I still need to check the declaration's namespace. The build files need the new source added. A test should pin down that the log name lands in the chosen folder with exactly one '/' before "Sparlo.log", and that a missing folder leaves the log name unset.